When setting up a CSV bank import, the user cannot see which columns the file has, so there is nothing to map onto date, amount and the other fields. The import needs to list the columns by their header names, or as "Column 1", "Column 2", … when the file has no header row. It also needs the header's identity, so that the chosen layout can be saved as a bank profile and recognised in later files.

The CSV reader can already read a whole statement under a layout (Read), fit a saved profile to a file by its header signature (Fit), and compute that signature (HeaderSignature). It cannot report the columns themselves. I am adding a static Columns that reads only the first record after layout.SkipLines. It uses the existing FromLine and Split with the layout's delimiter and a limit of one record, so it does not parse the whole file. With HasHeader, each name is the Clean'd header text, and a name that cleans to empty falls back to "Column N". Without a header, every column gets a "Column N" name, as many as the first row has. The signature is set only when a header exists. A file with no rows gives an empty list and leaves the signature untouched.

The byte-level wrapper clears the signature itself, which covers that case. It also rejects non-CSV layouts and binary input before decoding. Tests should pin down the header names, the numbered fallbacks including a blank header cell, the effect of SkipLines, the empty-file case, and that the signature matches what Fit compares against.